Tapping a video anywhere in the catalogue (the list, an episode set, search results or the play history) opens `tt://playerDetailView`. That route has no real screen yet, so it falls through to the catch-all web page. The user never sees the video's details, labels or play buttons. The route should open a proper detail page that shows whichever video was tapped. One screen should be reused across opens and updated with each new record. Playback starts from this page, so it has to work.

Right now the route table has no entry for `tt://playerDetailView`, so the navigator gives it the catch-all `WebViewController`. The route test pins that behaviour down with a comment saying the detail screen comes later. The catalogue end-to-end script does the same: it expects the history tap to land on `<tt://playerDetailView>`. I'm registering the route with `fromShared` to a `PlayerDetailViewController`, so a single instance serves every video.

A single shared screen means the record can't travel in the URL, as it does with `playerObjectView/<n>`. Every opener (catalogue, episode set, search, history) needs one common way to hand a `PlayerObject` to that screen before or while it opens. I'm adding that through a small receiver header with a `kPlayerDetailRoute` constant and a `handPlayerObjectToDetail` function that returns whether the hand-over worked. The alternative is a new controller per open, like the stills viewer and the history screen. That would lose the shared page and would still need some way to pass the record in. The tricky case is a second hand-over to a screen that already exists: it has to replace the displayed record, not keep the first one.

In the route test I'm changing the expectation for `tt://playerDetailView` to `PlayerDetailViewController`, marked shared. I'm also adding a test that hands over two records in turn. It checks that the object at `kPlayerDetailRoute` is the detail controller and that `playerObject()` follows each hand-over. The catalogue end-to-end step should now expect the film's title in « » and the 主演: label. The playback end-to-end tests and the PNG RGBA writer used for their screen shots go in alongside this.